Several test files each carry their own small helper that runs a call and returns the message of the exception it throws. The copies have drifted apart: the slow time-out tests use one named differently that catches only connection errors and returns a different "nothing was thrown" text. I want a single shared helper used by all these tests, so that failure messages are captured the same way everywhere and future tests don't add yet another copy.

Right now the slow time-out tests define `FailureOf`, which runs a `std::function<void()>`, catches only `EIdConnectionError`, and returns "no connection failure" if nothing is thrown. At least two other test files each define their own `MessageOf`, which catches `std::exception` and returns "no failure". That logic is the same in each copy except for which exception it catches and what it returns. I'll move it into one header, `MessageOf.h`, include it from each of these files, and delete the local copies. Here the two `EXPECT_EQ` calls then compare `MessageOf(...)` against "Read timed out." and "Connect timed out." exactly as before. I don't write a `FailureOf` wrapper around the shared helper. It would keep the narrower catch, but it would be one more name for the same idea.

The behaviour change to watch is the catch type. If the shared helper catches `std::exception` like the existing copies probably do, an unrelated exception in these tests no longer escapes as an uncaught error. Its message is compared instead, so the failure reads as a wrong message rather than a crash. That is fine and arguably clearer. The sentinel text also becomes "no failure", which no assertion depends on. Once `std::function` is no longer used in this file, `<functional>` can go from it. The timing bounds stay untouched.